The routine that builds the change-point working table, designs inverts on it and copies the results back to the split, manhole and profile-point tables refers to every column by a bare number. Several tables with different layouts meet in it, so reading or changing it means keeping each layout in your head, and a wrong number raises no error. I want every column named in terms of the table it belongs to, so the code shows what it touches. The results must stay exactly the same, to the last digit.

Today the work-table code uses plain integers for columns in four tables. In the split table, 1 is the label, 2 the length, 3 the ground, 4 the pipe code and 6–9 the inverts and covers. In the change-point table, 1 is the route, 2 the distance, 3 the ground and 4 the cover. In the work table (fgrid6), 3 is the distance, 5 the pipe code, 6 the gradient, 7 and 8 the inverts, 9 and 10 the covers, 11 the planned cover and 13–14 the fixed marks. In the profile-point table, 6 holds the invert. The kToWork array spells out the split-to-work mapping as the literal list {0, 1, 2, 4, 5, 6, 7, 8, 9, 10, 12, 13, 14}. Nothing ties any of these to a layout, so a 7 might mean the work table's start invert or the split table's end invert depending on which table it is used with.

Split, change-point and profile-point columns get their names from the shared column enums the header now brings in (SplitCol, ChangePointCol, ProfilePointCol). The working table belongs only to this document, so I give it its own WorkCol enum beside the table declarations. It runs from Label = 1 to EndMark = 14, with Count = 14 to size fgrid6. Each number stays what it is today, so only the meaning on the page changes and the arithmetic does not. kToWork becomes a list of WorkCol names sized SplitCol::Count + 1. That keeps the one-to-one mapping visible and ties the array's length to the split table.

I considered replacing kToWork with an offset formula, but the layout isn't a uniform shift. Label and length keep their place. Ground through end cover move one to the right of the split, because distance is inserted at 3. The marks move two, because planned cover sits at 11. A formula would hide that break, so an explicit table is clearer. putBack is the one place that really relies on an offset: it copies split columns 6–9 from work columns one to the right. There I keep the c + 1 loop, bound it with SplitCol::StartInvert and SplitCol::EndCover, and add a static_assert that both ends line up. If either layout ever drifts, the build fails instead of copying the wrong cells.

A few details need care. The cell-copy loop over the split row uses a size_t index, and I am bounding it with SplitCol::Count, which is presumably 12, the old literal. That comparison between size_t and int may raise a sign-compare warning, so I need to look at the warning settings. The SplitCells initializer passes EndInvert twice, once for the row and once for the previous row's end. Both are now named WorkCol::EndInvert, which makes it obvious that the previous split's end feeds the next split's start. In Judanhenka, firstBlank on fgrid4 counts the route column, ChangePointCol::Route, and the split table counts its label, both column 1 as before. The order of checks and the row limit stay as they are.

Other code moves with this. The header drops kColGroundMark, kColStartMark and kColEndMark in favour of the shared enums, and the table declarations are sized from each enum's Count. The checks file and manholeRow switch to the same names. Any other users of the removed mark constants still need a look.

For tests, the key point is that nothing changes: a few projects with change points should give byte-identical text in fgrid2, fgrid3, fgrid6 and fgrid8 before and after. A unit check on kToWork could confirm that each split column lands on the work column with the same meaning. I also want one case where a change point lacks a pipe code and gradient, to confirm it still inherits them from the split above. The static_assert covers the put-back offset at compile time.